The period dialog and the chart-of-accounts form each carry their own private copy of a helper that upper-cases a bookkeeping name in Windows-1252. The period dialog pulls in the main menu state header only to reach the letter-level upper-casing function declared there. This duplication means the two copies can drift apart and the shell layer leaks into unrelated code. The text helpers should live in one shared model-level place, so every caller capitalises bookkeeping names in exactly the same way.

Right now the period dialog defines an anonymous-namespace Capitals that loops over the string and applies UpperCase1252 to each char. It uses it in Activate, in NameChanged, and in Ok, where the typed name is compared against the capitalised current name before it refuses an unchanged name when carrying over. The chart form has a byte-for-byte identical copy for its window title. UpperCase1252 is declared in the main menu state header, beside MainWindowCaption, and it has nothing to do with the main menu. That is the only reason the dialog includes that header.

I want a single string-level function in a model text helpers header. I'll call it Capitals1252 so the encoding assumption stays visible at every call site. Both local copies go away, and the dialog and the chart form include the new header instead of the shell one. I'm moving the declaration of UpperCase1252 out of the main menu state header. Its implementation and any remaining callers, probably MainWindowCaption among them, still need a look, so they pick up the new header. IsBlank is leaving another header in the same effort, and it probably belongs alongside. Keeping the per-character function available under the new header seems wiser than inlining it, since other code may call it directly.

Behaviour must not change. The comparison in Ok still relies on both sides passing through the same function, and that is now true by construction. A test should pin Capitals1252 on plain ASCII and on 1252 accented lowercase bytes. It should also check that non-letters, the empty string, and bytes above 0x7F without a capital stay unchanged. One more check should confirm that the dialog still rejects a name differing only in case when carrying over.